Tests that need the WAV file Kirune's Save WAV writes build it by hand in this UI test file, inside its own WAV-writing helper. That leaves the recipe for "Kirune's own WAV" local to one test. Other tests should be able to get the same bytes from the shared test support.

Right now WriteKiruneWav does two jobs. It builds a MorseKeying at 25/25 WPM, a 700 Hz ToneSettings at kWavDefaultRate, and a WavWriter over a ToneGenerator. It then drains writer.Next() piece by piece straight into the QFile. The generation part has nothing to do with files or Qt, and it is exactly what a decoder or reader test would want as a reference input. So I'm moving it into the shared test sound support next to MakeTestSound. There it returns the whole file as a std::string, which fits that module's string_view-in, plain-data-out style better than taking a QIODevice would.

WriteKiruneWav keeps its QVERIFY on open and writes the bytes once through QByteArray::fromStdString. This test file then no longer needs sound/wav.h, and the support file includes it instead. The new helper takes a string_view, so it has to build SjisText from it for both keyings, and I should check that this conversion keeps the Morse bytes as they are. A test relying on it should pin down that the output is byte-for-byte what the old code wrote: same timing, tone and rate, and the full length from ToneGenerator::Length.